Some lines in the command socket test (AnotherUsersCommandsAreNotHeard) are longer than the project's formatting style now allows, so the formatter disagrees with the file as it stands. Rewrap them so the test matches the narrower style, the same as the other sources, with no change to what the test does or checks.

In AnotherUsersCommandsAreNotHeard, three statements are laid out for a wider line limit. The EXPECT_EQ around whileListening with the async runAsNobody(sendAsOtherUser, …) call keeps whileListening on the opening line. The std::future<int> squatter declaration runs past the limit after the assignment. The QTest::qWaitFor call puts its 20000 timeout on the same line as the long lambda. Under the tighter style the formatter breaks these differently, which is probably the same rewrap the other sources get, along with the include-order change in the socket implementation.

I am rewrapping only, in the shape the formatter produces. For EXPECT_EQ, the whole argument list goes on a new line. For the squatter, std::async( stays after the assignment and its arguments move to the next line. For qWaitFor, 20000 gets its own line. I don't rename anything or restructure the lambdas to make them shorter, because that would go beyond formatting. Nothing about behaviour changes: the expected value of 1, the check on `heard`, the 10000 and 20000 timeouts, and the Failed and 0 expectations all stay exactly as they are. No new test is needed. The existing test should still build and pass, and the formatter check should come back clean for this file.